When a cell's recording stops because the disk is full or a write fails, nothing happens on the screen. The record button still looks active and the user thinks recording goes on. A snapshot with no disk room also fails without a word. An address that is not a network stream, which the player refuses, leaves the cell with no tip at all. Each of these cases should tell the user what happened, and the toolbar should show the true recording state.

Today OnPlayerEvent in CPlayInnerWnd handles snapshot saved, open failed and some other events. It has nothing for a recording the library ended itself, or for a snapshot that found no room. The library now reports these as EV_RECORD_NO_SPACE, EV_RECORD_FAILED and EV_SNAPSHOT_NO_SPACE. On the two recording events I log a warning with recordPath_ and the reason. Then I call RefreshToolbar so the record button falls back to unselected, and show a message box that says "disk full" or "write failed". The library keeps the written file, so I do not delete anything. For a snapshot with no room, the message box alone is enough. In StartPlay, when OpenUrl returns false, I set the tip "打开失败" instead of leaving it empty. I do not post WM_CELL_OPEN_FAILED there, because nothing can be retried.

Tests should cover three things. A tiny size limit must stop recording while play goes on, clear the button, and leave a recording file that is not empty. A snapshot with no room shows its message and leaves no file. A file:// address shows the tip with zero open failures.